Today a run time can take only the running allowance of the stretch it covers. A train cannot carry its own extra or reduced padding. A service should be able to add a positive or negative allowance to the stretch's. A negative one must never make the run faster than the stock can physically manage. Timetables need this to express padded or tightened services.

Right now RunProfile is built from the stretches, the performance and the start and end km. The stretch's allowance is applied on top of the pure run, so a padded stretch takes about 1.10 times the base. Nothing lets a service adjust that. I'll give RunProfile an extra allowance argument that adds to the stretch's. The sum is clamped so it never goes below zero, which means the profile never beats the unpadded physical run.

The Planner's profile cache is keyed by performance, line and sequence numbers. The allowance has to go into the key too, or two services on the same stock would share one profile. makeTrain then passes s.allowance. The tests should pin three cases on the padded stretch with strong stock. An extra 0.03 gives 1.13 times base. A value of -0.04 gives 1.06. A value of -0.20 gives exactly base, not something faster.